When a source's connection drops mid-report, the partial report it was sending stays open. It is not stored until the source reconnects or a later timer pass handles it. A source can stay down for a long time, so a cut report should be stored, as far as it got, soon after the disconnect.

Right now TreatQueue in ChannelFramer returns early when the channel's ReceiveBuffer is empty. Otherwise it takes the received text and frames it according to the mode. Nothing here ends an open report when the connection goes away. That only happens through EndOpenReport inside ResetForNewConnection, which means a cut report waits for the source to come back. The existing test expects the cut report to be stored later, and with only its first line. I want the end of a connection to be a flag on the channel. That is ConnectionEnded, set in ClientSocketDisconnect, and also for every channel in StoreFramedReports when the sources close. I don't want to call EndOpenReport directly from the socket handler, because bytes that have arrived but not yet been framed would be lost from the report.

So TreatQueue first frames whatever is still buffered, with the framing body moved into a private FrameReceived. Only after that does it clear the flag and call EndOpenReport. This also has to run when the buffer is empty, so the early return goes away. ResetForNewConnection clears the flag so a stale one cannot carry into a new connection. The test should pin down that, right after the disconnect and before the timer runs, the cut report is stored with both lines that arrived. Its later pairing with the next report should then show those same lines.